When an edit of mine is refused because another client changed the task first, a conflict is shown. But if I edit the task again before the next sync, that second edit is built on the other client's version and sent to the server under its tag, silently overwriting their summary. The conflict then still shows only my first edit. Further edits of a task in such a conflict should go onto my side of the conflict and not be sent. The server copy should stay as the other client left it until I choose. Choosing my side should then send my latest text.

Today `edit_task` always patches the stored entry. While a conflict is shown, that entry is the server's copy under its entity tag. So a second edit made before the next run is prepared on the server's version and pushed with `If-Match` set to their tag. The precondition passes and the other client's summary is replaced without the user ever seeing the choice. The conflict's `local` keeps the first edit ("Mine"), so the shown conflict no longer matches what reached the server. That defeats the point of holding a conflict at all.

I will route edits by whether the task stands in a conflict that sets the user's text against the server's copy. That means it has a `local` text, is not `remote_deleted`, and is not `awaiting`. For such a task, I prepare the edit on an entry whose ics is the conflict's local text. I commit it by replacing `conflict.local`, recording a "here" version and marking the store changed. I leave the entry and its tag untouched, so push finds nothing to send. The old path stays as a separate server-side edit.

I considered simply not sending while a conflict exists, but then the edit would still land on the server's copy and be lost from the user's side. A deletion's conflict has no local text to edit, because the user's side there is the deletion, so the old behaviour stays: build on their version under their tag. Writability of the list must still be checked. Callers like the soak test's oracle compare the returned task with the stored one, so they need to know the edit went to the user's side.

The tests should pin down four things. The server copy keeps "SUMMARY:Theirs" after the second edit and push. The stored summary reads "Theirs". `conflict.local` holds "Mine again". Settling with `Resolution::Mine` then sends "Mine again". The lost-answer test should check that the due date only reaches the server with the choice.